When `find` runs and the system lists no serial ports at all, the tool prints the "no panel answered" line and exits with the no-response status. That suggests a silent panel rather than a missing port, and scripts cannot tell the two apart. `find` should exit with the port-not-opened status when there was nothing to try. Separately, the wording for a port's outcome (status line, problem line, exit status, codes in JSON) lives only in the command-line report. Other front ends need the same verdicts, and copies would drift apart.

Today the report file does two jobs. It formats output, and it also decides what a run means. `statusOf`, `exitStatusOf`, the outcome switch inside `problemLine`, `openProblem` and `codesJson` all live in its anonymous namespace or as CLI-only functions. `findText` also works out which device answered first by scanning the reports. It then picks between `StatusTexts::noPanelAnswered` and `panelFoundOn` itself. `findStatus` only asks whether any report succeeded, so it returns `kSucceeded` or `kNoResponse` and nothing else.

That causes the problem. An empty port list gives an empty `reports` list, so `findStatus` falls through to `kNoResponse`, and the printed verdict is the "no panel answered" text. The CLI cannot tell "nothing to try" from "tried and nobody answered". The station and finder code being reworked alongside this need the same verdicts, so keeping them private here would force a second copy.

So I let the report consume a finder outcome instead of a bare list. `findText` and `findStatus` take a `PanelFinder::Outcome`. The reports come from its `reports` member, and the closing line comes from `outcome.statusText(false)`, still passed through `terminalSafePath`. `findStatus` becomes three-way: `noPorts()` gives `kPortNotOpened`, an empty `found` gives `kNoResponse`, and anything else gives `kSucceeded`. Keeping the found-device logic in the outcome means the CLI and any other caller agree on which port counts as found. I could just special-case an empty list in `findStatus`, but the printed line would still say no panel answered, and the duplication would remain.

For per-port verdicts, `problemLine` keeps only its CLI framing, "kdr-panel: device: problem", and an empty result when there is nothing to say. The wording comes from a shared `problemOf`. `statusOf` and `exitStatusOf` leave this file as well. I need to check that their callers now reach them from wherever they move, and that the text is unchanged: "STOPPED", the match/differs sentence with its "ES" plural, and the switch-position suffixes. `codesJson` moves to a model header and takes the `codesRead` sequence directly, so it no longer depends on `OperationResult`. `jsonLine` leaves the anonymous namespace because other command files probably want the same compact-line helper; `CliReport.h` needs its declaration. `findText` still calls `openProblem` for skipped ports, so that helper must now come from a shared header. I still need to confirm where it lands. `showText` takes `KdcConfiguration` in place of `KdcRecord`, following the rename; `openedPanelName` is called on it the same way.

Edge cases: a port list where every port fails to open is not "no ports". It should still give `kNoResponse` unless `noPorts()` says otherwise, and I need to check how the outcome defines it. The JSON path of `findText` never printed the closing line and still does not. The width computation over device names is unchanged and is zero for an empty list, which is harmless because no rows are printed.

Tests should pin down `findStatus` for the three cases: no ports, ports with no answer, and one answering. They should check that the closing line of `findText` matches the outcome's own status text, with the found device when one answered. They should also check that `problemLine` still prefixes the device and returns empty for a clean match, and that `codes` in the JSON report still puts null where a switch was not read.